The check "is this text only printable ASCII?" is written twice. One copy is private to the column code's browse-string path, the other is hidden inside the text utilities. Keep a single shared definition so the two can't drift apart, and leave browse column output unchanged.

Column::QVBrowseString uses a file-local printableAscii as a fast-path guard. When browseColWidth_ is non-negative and the value is plain printable ASCII, it returns the value as it is if the length equals the width, and otherwise builds it with asciiSegment. The text utilities already have an identical loop in an anonymous namespace next to cells. It rejects bytes below 0x20 and at or above 0x7F. Two copies of the same rule risk diverging: if the text module ever changes what "nothing for visible() to mark" means, the browse fast path would still follow the old rule. I'll un-hide the text version, declare it in the text header beside cells and visible, and call text::printableAscii from the column code.

I'm not moving asciiSegment. It is column-specific formatting. The boundary cases are what matter: an empty string, which passes because the loop has nothing to reject, plus tab, DEL and any UTF-8 lead byte, all of which fail. Tests should check these, and check that browse strings for ASCII and non-ASCII values stay unchanged. I should also grep for any other local copies.